The personal info window carries public accessors that exist only so its tests can look inside it: a drag-slot getter, an owner getter, a held-arrow getter and a separate unload call. The drag slot is already kept in the game's info pages, and the window should close, or refuse to close, the same way the player closes it. I want the tests to check what the player and the game actually see, with the window's public surface cut down to what its keeper needs. Tests should then break only when behaviour changes, not when internals move.

The tests read `w.flgDrag()`, `w.Owner()` and `w.ArrowHeld()`, and they close windows with `w.Unload()`. In the header, `Unload()` is described as asking the window to close as the player does, returning false when it refuses because an item is on the mouse or a battle action is running. `Owner()` returns `owner_`. Each of these is a second public route into state that either lives elsewhere or can be observed another way. The drag slot sits in the game's pages as `InfoPages.drag.flgDrag`, so the getter only copies it.

My plan is to remove these accessors and point every test at the real thing. Drag checks will read `g->InfoPages.drag.flgDrag` directly. Closing will go through `close()`, which returns false when the close is refused. The refusal logic behind `Unload()` probably has to move into the window's close handling so that `close()` still refuses while an item is on the mouse or the battle is busy. I still need to check that keys and the close button end up on that same path.

I could keep thin read-only getters, but they would leave the window's interface shaped around its tests. Reading the game state is closer to what the rules act on anyway. For the owner, the battle tests can compare `ShownName(*window)` with `g->Units[n].Name`. That checks what the player sees, not a private index.

`ArrowHeld()` is the hardest to replace, since the held step leaves no field of its own. In the held-steps test, I will press "previous quantity" on a chooser that is already at its first entry, tick the timer 45 times, then check that `g->CatalogIndex` still equals the m4's index and `g->VariantIndex` is 0. The existing interval checks already show that the step keeps repeating.

In the busy test, the check for "held" becomes behavioural. While `g->Busy` is true, a tick leaves both the interval and the slot unchanged. When Busy is set back to false, one more tick must bring the interval below the held value, which proves the hold survived the action. Busy is then set to true again before the release so the rest of the test runs as before.

The assertion in the variant-arrow test that nothing is held simply goes; the arrow-visibility checks stay. The `InfoKey` enum moves out of the window header into its own header (`info/window_keys.h`), and the now-unused `<span>` include is dropped. Other callers of `Unload()` or `Owner()` in the battle window code probably need updating too, and I will search for them.

The tests should pin down several things:
- After each take, put-down, exchange and refused placement, the drag slot in the pages has the expected value.
- `close()` returns false while an item is on the mouse or an action of the battle runs, and true otherwise, with the write-back to the ground, the APC stash and the opening fighter unchanged.
- After browsing, the window shows the browsed fighter's name.
- A held step resumes once the battle's action is over.